Saving from the report preview should offer the same thing as choosing "file" as the destination in the report setup dialog. That means the same save dialog and title, the documents folder (or the home folder if there is none), the report's title as the file name, and a closing message that says where the file went. Today the two paths may not match. Also, on a computer with no printer installed, printing should plainly say that no printer is set up, not complain that a printer with an empty name cannot be used.

In the engine UI tests, a report runs through the scripted dialog service. The first modal is the setup dialog and the second is the `ReportPreviewDialog`. The preview has an "Uložiť…" action, `ActionSave`. Users reach the same result two ways: choose a file destination in the setup dialog, or look at the preview first and save from there. I want both to behave the same. That means the same `ReportFileDialog` save dialog titled "Uložiť zostavu do súboru", the same suggested path, and the same information message at the end. Saving from the preview probably has its own save code today, so its dialog, default name or confirmation can drift from the file destination's.

I will have the preview's save action call the same routine the file destination uses, not give the preview its own file dialog. A separate `QFileDialog` in the preview would be the quick fix, but it would drift again: the default folder, the report title as the name, the `.pdf` suffix and the closing message would all be coded twice. Sharing the routine keeps the dialog's object name the same too, which the scripted service relies on.

The printer problem is separate but sits in the same area. On a machine with no printer, the print dialog leaves `QPrinter::printerName()` empty. The current failure probably comes out as a generic "this printer cannot be used" message built around that empty name, which tells the user nothing. `PagePrinter::print` should check for an empty printer name before it starts painting. It should then throw a `ReportError` whose message begins "V počítači nie je nastavená žiadna tlačiareň". The callers already show `ReportError` to the user, so nothing else has to change for the text to reach them.

Some edge cases affect the test. The documents location may not exist on a build machine, so the expected folder is Documents only if `QFileInfo` says it is a directory, otherwise `QDir::homePath()`. The product code needs the same fallback. The chosen file name has a space and non-ASCII letters ("z náhľadu.pdf"). The closing message must end with the path in native separators, which matters on Windows. The printer test can only run where no printer is set up. On a machine that has one, it skips rather than fails. It also needs a `PageModel` with at least one A4-sized `ReportPage`, so the call reaches the printer check instead of stopping on an empty document.

The first test should check the whole sequence: exactly four interactions. Third is a SaveFile with the right object name, title and suggested `Zoznam položiek.pdf` in the expected folder. Fourth is an Information message that names the report and ends with the file's native path. The file on disk must also start with "%PDF", so the save really writes a PDF and does more than show dialogs. The second test should call `PagePrinter::print` directly with a `QPrinter` in high-resolution mode and fail if it returns normally. It should accept only a `ReportError` whose message starts with the new sentence. For this, the test file needs `PagePrinter.h`, `PageModel.h`, `ReportError.h` and `<QPrinter>`.